The Delaunay-edge drawing exercise cannot show its own answer key. A learner or teacher can only see which of their own edges were right, wrong or missed. There is no way to have the round draw every Delaunay edge, each with the empty circle that proves it, plus a sentence listing them.

The round should also be able to state its question in plain words, so that a page printed without the window still says what is being asked. The base exercise interface now expects both abilities from every round.

DelaunayEdgesRound today keeps the learner's edges in edgeAnswers_. On check() it grades them with gradeDrawing into verdicts_. In mark() it draws right edges, wrong edges with the sites their circles hold, and missed edges with their proving circles. The legend always talks about right, wrong and missed edges. The base class now declares answerRightly(), questionCount() and question() as pure virtuals, and adds an everyProof_ flag. So this round has to implement them, or it no longer compiles.

For answerRightly() I want the simplest route that reuses the grading. If the round is already checked, it does nothing. Otherwise it replaces edgeAnswers_ with delaunayEdges(sites_).edges, sets everyProof_, and calls check(). Every verdict should then come back Right, so the score stays honest. I would rather grade the key than build verdicts by hand.

In mark(), a Right verdict under everyProof_ also draws its proving circle through proof.centre, in the same way missed edges already get theirs. After the loop I return early with a different legend and a sentence. The sentence gives the count of edges and lists them with pairList over the verdict pairs. This skips the usual right/wrong/missed legend, which would mislead here. question() returns a fixed sentence about joining sites whose circle holds no other site. questionCount() is 1, declared in the header.

A test should check three things. After answerRightly() every verdict is Right and the edge count equals the count from delaunayEdges. A second call after checking changes nothing. The marked line names every edge.